Packing reads every input file whole into memory before compressing it, so a few large files can hold several gigabytes at once. A file over 4 GiB, or a missing file late in the manifest, is only reported after earlier files, or the oversized file itself, have been read. Running short of memory, or being unable to start worker threads, aborts the pack. I want memory use bounded by the work in flight, whatever the file sizes. Size and existence problems should be reported before any reading starts. Packing should finish with fewer threads when it has to, and the previous output should stay in place until the new one fully replaces it.

Today `PackFiles` hands out whole files. A thread calls `ReadWholeFile`, and if the file has more than one piece it pushes an `OpenFile` holding the full content onto a shared deque. The other threads then compress pieces straight out of that buffer. Threads that find nothing to take wait on `wake` while another thread is still reading, which is what the `kIdle` event exists for. The header claims the bound is about one big file per thread. But that is still the whole file, and the 4 GiB check only runs after the bytes are in memory. A missing file is only found when some thread reaches it, possibly after minutes of work.

I'll change the unit of work from a file to a piece. First, one pass in manifest order opens each file and takes its size. That pass refuses a missing file, with its manifest line, or one over `UINT32_MAX` before anything is read, and it fixes `piece_count` for each file. After that a single cursor, `next_file`/`next_piece`, hands out pieces in order. A thread reads only its piece plus the window before it, `min(begin, kPackDictionarySize)` bytes, into a reused buffer through a seek-and-read helper `ReadRange`. It compresses the piece and stores it in that file's slot. Whoever finishes a file's last piece assembles the file. The deque, the `reading` counter, the condition variable and `kIdle` all go away. Pieces of the last big file are still everyone's, because the cursor simply keeps handing them out. I considered keeping whole-file reads with a memory budget, but that still cannot bound a single huge file, and reading per piece is simpler.

Reading by offset opens a new hazard: the file can change between the size pass and the reads. A short read gets the error "did it change while packing?". On the last piece I try to read one more byte, and if that succeeds I report that the file grew. Compressed pieces now wait for their siblings, so after deflating I `shrink_to_fit` each piece, keeping only what it holds rather than the deflate bound.

On memory, the goal is to degrade instead of abort. A worker that runs short while reading or compressing pushes its `(file, piece)` onto `given_back` and ends, which frees its buffers. The calling thread joins workers as they signal through `ended_threads`, and then runs `work(true)` alone to take whatever was left. Only that final pass may fail with "out of memory" while reading or compressing a piece. For the give-back path not to allocate, I reserve `threads`, `ended_threads` and `given_back` up front. When a `std::thread` cannot be started, the threads that did start do the work. I also cap `jobs` at the total piece count. `fail` must survive an allocation failure while copying the message, and falls back to "out of memory".

Other changes come along. Progress goes to stderr. Output replacement uses `MoveFileOver` from the common replace-file header instead of remove-then-rename on Windows, so an earlier package survives a failed rename. `Pack` should probably pass expanded files (`ExpandFiles`) rather than `manifest.files`, and I still need to look at how that expansion works. The header comment and the `PackEvent` enum need rewriting as well.

The tests should pin down three things. A single file of five chunks plus 17 bytes, packed with two jobs, gives exactly six `kRead` events. A list with a missing second file fails with zero reads, and the error contains "gone.bin (manifest line 4)". The existing big-file test keeps requiring every thread to be inside piece compression of the last file at once, now without the idle gathering.